When the battle ends in game over and the retry/return-to-title choice appears, each answer button shows its whole three-state picture (at rest, lit, pressed) stacked. The first button covers the top of the second, and each caption sits below the bar it names. Each answer should be one block tall, with its caption centred on its own bar and the two bars not overlapping.

In TBattleUnit::SyncSelect each SelectBtn loads SelBase8.png or SelBase16.png and calls SetNumBlock(3). The button's height stays the full picture height, though: three blocks stacked one above the other. The caption offset is computed from GetSizeY() as max(0, (size − 38)/2), plus 2 for the shadow. With the full height, that offset lands in the middle block, so the text ends up below the visible bar, and the first button's area runs down over the second. I divide the height by three right after SetNumBlock(3), before the caption offsets are computed, so the existing centring formula works on a single block. I could instead shrink the picture or change the offset formula, but the height is the real fault, and layout that reads GetSizeY() probably needs it right too. Whether the two buttons' vertical positions come out spaced once the height is right still needs a look.

The game-over test needs a SelBase16.png, so it writes a solid 640 by 64·3 picture. The generated test data will no longer build the select bases; the stage's own choice pictures serve instead. The test pins three things for both answers: each button's height is 64, each caption's offset plus 38 fits within 64, and button 0 ends at or above where button 1 starts.